Opening the device list with thousands of units, say ten thousand, is slow and uses too much memory. Every row is its own widget item holding copies of its texts, and sorting by name builds a string for each name, which happens at every start. The list should show the same rows with the same marks, tooltips and screen-reader text, and keep selection and clicks working, but cost little more than the entries themselves. The order must stay case-insensitive, keep equal names in file order, and be defined exactly, including for non-ASCII names.

Today DeviceListView is a QListWidget. showEntries makes one QListWidgetItem per entry with its name, tooltip, key, address and mark roles set, and orders them case-insensitively with a QCollator, keeping file order among equal names. With a very large list that means one item object per row, plus a QString for each name on every comparison, all paid again at each start. I will make the view a QListView over a small QAbstractListModel. The model keeps a vector of the TDeviceEntry structs in display order and builds each text in data() only when a row is drawn or queried. Sorting becomes a stable_sort over indices, using a comparison that reads the fixed-size unitName buffers in place. It folds only A–Z to lower case and compares the other bytes as unsigned values, stopping at the first NUL. Since UTF-8 byte order follows code-point order, non-ASCII names such as "Ärger" now sort after every ASCII name instead of where a collator would put them. That is a deliberate and predictable rule, and I will say so in the test.

Whatever used the item API has to move to indexes. rowOf returns a QModelIndex, refOf takes one, and updating a single entry's marks has to go through the model and emit dataChanged. The view still needs count() and clear(). In the tests, visualItemRect and setCurrentItem become visualRect and setCurrentIndex, and rowTexts reads through the model.

The new test feeds mixed-case names, an empty name, "b" and "Beta 2", and a UTF-8 "Ärger". It checks that the empty name comes first, that "Alpha", "alpha" and "ALPHA" stay in file order (checked through their addresses), that "b" comes before "beta" and "Beta 2", and that the non-ASCII name comes last.